When a model's or trait's member is declared a second time in one body, the second line is refused as a duplicate. The lines in its block are silently dropped, because the refused declaration writes nothing. They should each be reported at their own place, as already happens on other roads. A line refused for its own fault must not be reported twice.

In visitVarAssignment, a typed line whose path is already in names, and which does not declare after narrowing, is rejected through rejectDuplicateAssignment. It may also invalidate the owning model's value. Then its nested assignments are visited as usual. Nothing tells the user that the writes in that block go nowhere. So a second "v is Q2:" with "z: 7" yields only the duplicate error, and the output silently keeps the first declaration's value. The trait-taking path in the global visitor has the same gap when it refuses a copy's redeclaration.

I'll record that the line was refused and, after its nested lines are visited, call reportLinesOfRefusedBlock. Reporting after the visit matters: a nested line that is itself a duplicate gets its own rejection first, and the helper should skip lines already refused rather than report them again. Probably that skipping is worth a look. In the global visitor both refusal sites need the same call. Tests should cover a model's second line, a trait's second line, and trait lines over a taker's base or beside another trait. Each test should pin the 20002 place of each inner line and the unchanged output value.